The plugin ships no editor view today. The host's editor tool just reports that the plugin "offers no editor view" and exits with status 1. The plugin needs a real editor that a host can open and show. That editor should also be exercisable headlessly, so its rendering can be checked.

Right now the editor test pins the missing feature. It runs the editor tool with no arguments and expects exit code 1 along with the "offers no editor view" message. The cause is the controller itself: the factory's create function builds a controller with no view. I want that function to return a controller carrying an editor wherever the system has an editor backend. On Linux that probably means drawing through cairo and xcb, so those libraries get loaded. The license page then has to name libcairo2 and libxcb1, and its test should check for both sections.

I'm replacing the old test with one that runs the tool with "--screenshot plugin_editor.png". It asserts exit code 0 and the output line "screenshot plugin_editor.png 960 x 600". It then reads the PNG back and checks it is 960 by 600, which pins both the tool's report and the size of the editor window. Only the dimensions are checked, not the pixels, so the test won't break when the drawing changes. The existing bad-script test is left as it is.